Setting a very long TIME value with the control tool, such as `set Tinertie T#899954494425.544s`, does not keep the exact value. The parse loses precision, so the last tenth of a millisecond drifts. The value should be stored and echoed back exactly, to the tick, at any magnitude.

The control tool's `set` path accepts TIME literals like `T#2.5s` and bare durations like `1d`. It stores them split into days and ticks in two int slots, 529 and 530 for `Tinertie`, and echoes the value back as seconds. For large values the seconds string is probably converted through a double. Something like 899954494425.544 seconds sits near the end of a double's 53-bit mantissa, so the fractional part rounds and the echo or the stored ticks end up off by a fraction of a millisecond. The fix is to parse the integer and fractional digits separately as integers and build days and ticks from them without floating point. The formatting back to `T#…s` needs a look too, so that it also avoids a double. I'll add a test that sets `T#899954494425.544s` and expects exactly `Tinertie = T#899954494425.544s`. The existing `T#2.5s` and `1d` cases, including the day and tick slot checks, should still pass unchanged.